Several destination engines each carry a private copy of the same "adjust the picture once, then clear the lightness and saturation fixes" helper, and the ULA+ converter has its own variant that takes a list of images. Keep one shared definition so the engines cannot drift apart.

In the ULA+ conversion file, a local AdjustOnce takes an initializer_list of TKvImage pointers. It calls Adjust on each image with the options' LightnessFix and SaturationFix, then sets both fixes to zero so later passes do not adjust again. The ATM, SAM and other engine files each hold a one-image version with the same body in an anonymous namespace, and Pico-8 writes the three lines inline. I'm moving the list form into the engine registry source next to RegisterDestEngine. That way one definition serves every engine, and a single image is just a one-element list. I'm deleting the ULA+ copy because the shared one has the same signature.

The header still needs a look to make sure the declaration is visible to ULA+, and brace-init calls like AdjustOnce({&img}, opts) should resolve. Call sites that pass a TKvImage& need checking: Pico-8 now calls AdjustOnce(image, options), so it probably needs a reference overload or call-site edits. A test should check that after the call each listed image has been adjusted and both fixes in the options read zero.